The receive pane shows only what comes back from the device, so it's hard to see which send drew which reply. I want an option, 显示发送数据, that puts each send in the pane, marked and coloured, ahead of its reply. The option should survive a restart the way the other Extras options do.

Today the settings round-trip test saves a SettingsValues with the line ending, byte delay and line-end delay and checks that each comes back. It also checks that the raw strings land under the "Extras" section. Now that SettingsValues is getting a showSent flag, the test has to cover it as well. Otherwise a typo in the key, or a save that never happens, would go unnoticed, and the menu item would quietly reset on every start.

I'll extend saveThenLoadRestoresEverything by passing true as the new trailing field of the saved values. The default is false, so true is the value that proves the load actually read something instead of falling back. Then I'll compare loaded.showSent with saved.showSent, and check that the store holds "ShowSent" under "Extras" as the string "1". That pins both the key name and the 1/0 encoding the loader expects. The case where the store isn't writable needs no change, since it only checks that SaveSettings fails.